Users want a size report in the image menu: one table that shows, for a picture, how big the RLE data would be in each C output format and value width. They should be able to pick the smallest format without saving every variant. Today the only way to learn an RLE size is to write the file. The text and stream writers each split runs into chunks and lay out bytes in their own code. The report's figures must match the written files byte for byte, and a full table for a large picture must take no more than about twice as long as writing its largest C file.

At present `EncodeItems` makes the one run-versus-block decision. A run of 3 or more becomes a run, a lone pixel becomes a run of 1, and anything else becomes an absolute block. It then calls the sink's `Run(pos, r)` or `Abs(pos, n)`. Everything after that is repeated in both sinks. `TextSink` and `ByteSink` each split a run into chunks with `left >= kRleMaxChunk + 1 ? kRleMaxChunk : left`, convert the value through the `Emitter`, write the block header as 0 and n, and pack nibbles or append each value's bytes. `TextSink` also adds up `dataBytes_` by its own arithmetic. So "how many bytes is this" exists only as a side effect of writing.

The size report needs those byte counts for several value widths and for nibble packing. Running a full sink once per width would pay for colour conversion and text formatting every time, which breaks the speed target. All the widths share the same item shapes, though. If I count run chunks, absolute blocks, absolute pixels and packed nibble bytes in one pass, I can get the data size for any width by arithmetic. I will give that tally a `DataBytes(valueBytes, nibbles)` method.

The danger is a counting path that works out the chunk rule or the block size on its own and slowly drifts from the writers. So I move chunk splitting and byte layout into one core, `RunFinder`. It hands every sink an `Item` with the position, the pixel count, the size including count bytes, and the piece width. Sinks only write or count what they get. A compile-time `kWritesBytes` flag lets the counting sink skip `Emitter::Bytes` and nibble packing entirely. I also pull the chunk rule into `NextChunk` (`left > kRleMaxChunk`, which is the same as the old test). The item sizes come from `RleRunChunkBytes` and `RleAbsoluteBlockBytes`, and `DataBytes` is built from `RleRunChunkBytes` and the same `kRleBlockHeaderBytes`. That way the tally and the writers cannot disagree. I considered writing into a throwaway buffer and measuring it, but that still pays for conversion and formatting.

Some behaviour has to be kept exactly. A 255-pixel run must still come out as 254 plus 1. Odd-length nibble blocks must round up to a whole byte. On a short write, `ByteSink` used to abandon the rest of that run's chunks but carry on with the next item; returning false from `Chunk` does the same. The run's value bytes are converted once per run, not once per chunk, as before. The block buffer needs room for the header plus 4 bytes for each of `kRleMaxAbsolute` pixels. `TallyRle` can use any emitter and no nibbles, because bytes are never produced and packed bytes are tallied for every block anyway.

Other pieces have to follow. `TextSink` no longer holds the values, so `WriteTrailer` takes the pixel count as a parameter. Its `dataBytes_` now just adds up `item.size`. The new size functions, the tally struct and `TallyRle` need declarations in the header, and the size report code and dialog will call them. The `ValueBytes` logic moves to a free `ValueBytesOf` so the core can ask for it.

Tests should pin several things down. For each compared mode and width, `DataBytes` must equal both the text trailer's byte count and the length of the stream output for the same picture. Runs of 254, 255 and 508 pixels must split as expected. Blocks of odd length must be checked with nibbles on. The text and byte output of the existing writers must stay exactly as before this refactor.